The AVI writer and the video recorder only accept file paths as wide strings, which are then turned into UTF-8 before the file is opened. On Linux a file name is just bytes, so a name that is not valid UTF-8 cannot be written at all, and a wide string with a surrogate or out-of-range value fails outright. Callers here already hold narrow byte paths. Both should take the path as the exact bytes the system uses, with no conversion, so any file name the system accepts also works here.

Today `OpenFile` receives a `const wchar_t*` and passes it through `WidePathToUtf8`. That helper mallocs `length * 4 + 1` bytes and encodes each wide character as UTF-8. It fails with `EILSEQ` on surrogates and on values of 0x110000 or above, and with `EINVAL` on null. The result goes to `fopen` with "wb+", and the helper is careful to keep `errno` across the `free`. `OpenRgb24` and `OpenWithFormat` on `AviWriter` expose that wide path publicly. `VideoRecorder` carries a `wchar_t` path through `Open`, `OpenWithFormat` and `OpenEncoder`, and stores it in a `std::wstring path_` so it can reopen at the first frame's size.

The root problem is the direction of the conversion. A Linux name can be any byte sequence except NUL and '/' in components, but a UTF-8 encoding of wide characters only ever produces well-formed UTF-8. So a name the system happily accepts is unreachable through this API. I could keep the wide signatures and add narrow overloads, or make the conversion lossy. Neither fixes the mismatch, and both keep an allocation and an encoder on the open path. Taking `const char*` and handing it straight to `fopen` makes the path mean exactly what the system means by it, whatever its encoding. I'll say that in a comment on `OpenFile` and on the recorder's `Open`.

So `OpenFile` becomes: return null if there is no writer. Otherwise set `errno = EINVAL` for a null path, or else call `fopen(path, "wb+")`. Then fall into the existing check that frees the writer and returns null when `writer->file` is null. That check already relied on `file` starting null when the conversion failed, so the null-path case behaves as before. Since nothing is freed between `fopen` and the check, `fopen`'s own `errno` survives without the save-and-restore dance. `WidePathToUtf8` goes away entirely, and with `wcslen` gone the `<cwchar>` include can go too.

Elsewhere, the `AviWriter` declarations of `OpenRgb24` and `OpenWithFormat` change to `const char*`. `VideoRecorder`'s `Open`, `OpenWithFormat` and `OpenEncoder` switch to `const char*`. `path_` and the local copy made in `AddFrame` become `std::string`, and the null fallback becomes `""` instead of `L""`. Any other caller that builds wide paths for these functions probably needs a look as well. The tests currently build paths with `WidePathOf`; they should use `PathOf`, which the read-back helpers already use, so the name written and the name read are the same string.

Tests should pin down a few things. The existing layout tests must still pass with narrow paths. A null path must make `OpenRgb24` return null with `errno` equal to `EINVAL`. Ideally, a name containing bytes that are not valid UTF-8 should create a file whose directory entry has exactly those bytes.